Our settings editors each build their own read-only counter boxes and named labels, and the copies have drifted. The DTMF digit counter can still take keyboard focus, while the other counters cannot. Every counter should behave the same, and each label should keep its current object name so tests still find it.

Today the same small widgets are built in several places. ID and PortSwitches each keep a private namedLabel in an anonymous namespace, with different signatures: one takes const char* text and name, the other takes a QString caption and name plus a port. MessageMacros builds its "VocabListLabel" heading inline. The counter box is assembled by hand in ID, MessageMacros and DTMF. DTMF's copy never calls setFocusPolicy(Qt::NoFocus), so the digit counter can be tabbed into, unlike the others. That is the drift I want to remove.

I'll put two shared helpers in the common controls file beside KeepRoomWhenHidden. One makes a label with a given object name. The other makes a read-only, no-focus box with a maximum width of 40. Both take QString. I won't give the label helper a port argument, because only PortSwitches needs one; it can pass ControlName(name, port) itself, which keeps the helper generic. The header gains a QLabel forward declaration and the source includes <QLabel>. All four editors switch over and the private copies go.

Object names must stay exactly as they are, because tests locate widgets by name. A test should find CharCounter, DigitCounter, VocabLabel and the per-port MessageLabel and TailCounterLabel by name. It should also check that DigitCounter is read-only and that its focus policy is now Qt::NoFocus.